Tests still change an album's output options by writing straight into the options the album hands out. The album now takes options as a whole set, as the option windows do. Tests need a short, shared way to change options through that same path.

Today this test-support header offers helpers for photo records and for looking up a catalogue entry. Tests that need different output options write to fields through `album.outputOptions()`, for example `albumName`, `sync`, `beginProduction` and `chooseSize`. The output-command wiring now works on a copy and hands it back with `setOutputOptions`. So the album probably no longer means for callers to change its options in place. Any bookkeeping the album does when it takes new options would be skipped by those direct writes.

I will declare one helper here that takes the album and a callable. The matching source file defines it: it copies the options, applies the change, and gives them back. I prefer this to having each test spell out copy, change and set, because there are many call sites and each can stay one statement.

The header needs `<functional>` for the callable type. It also needs the project album header for `Album` and, probably, `OutputOptions`.

Two calls in a row, such as `beginProduction` and then `chooseSize`, each read the options the album already holds, so the second builds on the first. The production and guard tests have to switch to the helper and include this header. A test should check that a change made through the helper shows in `outputOptions()` afterwards.